Starting a fade makes the transition panel render its children a second time and compare them pixel by pixel with the photograph of the old content. On a large panel this is heavy work on the UI thread, just as the photo changes. The fade should start without that extra pass and still look right.

Right now `start()` calls `snapshot()`, emits `transitionEvent()`, and then `changedArea()`. That function renders the panel again in bands of `BandRows` rows, scans each scanline against `m_from` to find the bounding box of the pixels that differ, and places the overlay only over that box. If the box is empty, the overlay stays hidden. The banding avoids a second full-size picture, but it is still a whole extra render and a full pixel comparison, and all of it runs synchronously in the tick that starts the transition. The saving it buys is not painting where old and new pixels already match, which is probably small next to that cost. I would rather drop the scan than tune the band size.

So the overlay gets `rect()` and is always shown, `frame()` updates it without checking visibility, and `changedArea`, `BandRows` and `<QtMath>` go. The header comment loses "only where the new content differs". When nothing changed, the overlay now fades over identical pixels, which looks the same, and the fade still takes its full duration. The earlier duration-0 path in `start()` still needs a look. I am also adding a measure of UI-thread CPU per frame to the benchmark. A test should check that the overlay covers the whole panel, that the fade runs even when the content is unchanged, and that the panel holds no picture between fades.